The kassenbuch benchmark carries its own private raw-deflate and inflate helpers, which wrap zlib directly inside the benchmark source. Other benchmarks probably need the same ZIP-style compression step, and copying these wrappers into each one means they drift apart and the numbers stop being comparable. The benchmark should use one shared pair of deflate/inflate helpers from the bench utilities. Timings, the round-trip mismatch check and the output should stay as they are, so that existing results still line up with new ones.

Right now the benchmark file includes zlib.h and defines Deflate and Inflate in an anonymous scope. Deflate does a raw deflate (negative MAX_WBITS) at Z_DEFAULT_COMPRESSION, memLevel 8, default strategy, into a buffer sized by deflateBound, and trims it to total_out. Inflate takes the expected size, inflates with Z_FINISH and trims the same way. BenchKassenbuch times Deflate over all members and then Inflate, writing "kassenbuch: inflate mismatch" to stderr when a round trip differs.

I want these helpers in a shared header, BenchZlib.h, inside the bench namespace next to TimeRuns, so that every benchmark compressing ZIP-member-style data calls the same code. The local copies and the zlib include leave this file, and the two call sites switch to bench::Deflate and bench::Inflate. I could keep the local ones and only add the shared header, but then there would be two definitions that can drift, and the name lookup at the call sites would be ambiguous to a reader. Qualifying the calls explicitly makes clear which helper runs.

The shared version has to keep the same behaviour: raw deflate, default level, and the same settings. Otherwise the deflate timings shift for reasons that have nothing to do with the code under test. The single-shot Z_FINISH call with avail_out from deflateBound only works for inputs whose size fits in uInt. That holds for these members. It should stay as it is rather than gain streaming logic inside a benchmark. The new header must include zlib.h itself, and whatever builds the benchmarks still has to link zlib. I need to check that build target.

There is no dedicated test. The check is that the benchmark builds without its own zlib include and runs without printing the inflate mismatch message. A small round-trip check of bench::Deflate/Inflate on an empty and a non-empty buffer would pin the shared helper down. The empty case matters because total_out then comes from the stream end alone.